The single-instance test file keeps its own helper that starts a private session D-Bus daemon, so that the planners it launches meet no one else's. Other test suites now need the same isolation, for example for notices and autostart. The wanted outcome is one shared private-bus helper that every test can use, with the single-instance tests behaving exactly as they do today.

Today the file defines TPrivateBus inside its anonymous namespace under PLANNER_SINGLE_INSTANCE_BUS. It starts `dbus-daemon --session --nofork --nopidfile --print-address=1`, waits for a line of output, and keeps the trimmed address. It calls qFatal if the daemon does not start or prints no address. On destruction it kills the daemon and waits for it to finish. Because it lives in an anonymous namespace, no other test can reuse it. Copying it into each suite that needs a bus would mean duplicate code that drifts apart.

I plan to move the class unchanged into a PrivateBus header and include that header here. The existing uses of TPrivateBus and Address() then need no edits. Still to check: that the new header keeps the PLANNER_SINGLE_INSTANCE_BUS guard, or that it can compile on platforms without D-Bus, and that the test build target lists it. The class name should stay the same so no callers change. A test should show the single-instance cases still passing over the private bus.